The screenshot tool for the documentation only captures the pages of the main window. The region frame, which is the red rectangle drawn over the desktop to mark the area being recorded, has no picture. That makes it hard for a reader to see what recording a region looks like. The tool should also produce a picture of that frame sitting over a believable desktop, saved to the same output folder as the other shots. It should fail with a non-zero exit code, as it already does, if the picture cannot be saved.

Right now the tool starts a QApplication and shows the main window. For each page it saves window.grab() as "mainwindow-<page>.png" in the folder given as argv[1], and it returns 1 if a save fails. That approach does not work for the region frame. The frame is a self-painted, frameless, top-level window that should not take the focus. Its whole point is that the desktop stays visible through it. Grabbing only the frame widget would drop whatever lies underneath, so I need to capture the screen itself.

My plan is to hide the main window once its pages are saved. Then I show a plain widget, Desktop, at 0,0 sized 1920×1080. It paints a blue gradient and a light "window" with text explaining that the red frame marks the recorded rectangle. After that I show kal::RegionFrame over QRect(400, 300, 640, 360). Next I pump events a fixed number of times so both windows are mapped and painted. Then I grab the primary screen with grabWindow(0) and copy a margin around the frame, QRect(300, 220, 840, 520), into "region-frame.png".

Pumping processEvents 40 times is a heuristic, not a guarantee. On a slow display server the grab could still come out blank, which is worth a look if the image ever does. The coordinates assume the display is at least 1920×1080 and that nothing else covers that area. The window manager might also place the Desktop widget somewhere other than 0,0. If there is no compositor, translucency in the frame shows up as opaque, which is fine for this picture. RegionFrame's constructor taking a QRect needs to match its header. This is a documentation tool, so the real check is that the saved image shows the frame surrounding the sample window.